The helpers in this header (the box-to-column table, zip and address lookup, staff picking) sit in a `customer` namespace, but they are general master-data helpers, not customer-specific. Other master-data screens should be able to use them without the misleading namespace.

Right now the header wraps `kBoxColumns`, `PickZip`, `LookUpAddress` and `PickStaff` in `namespace customer`. Nothing in these declarations is tied to customers alone. Zip and address lookup and staff picking are generic, and even the column table maps boxes to `CT_*` columns that probably describe any master record. The name ties the helpers to one screen and would push other master screens to duplicate them or reach into "customer". Renaming the namespace to `masters` fixes the intent without changing any signature or the table contents.

I considered keeping `customer` and adding an alias or using-declarations in a broader namespace. That leaves two names for the same thing and the old one keeps spreading, so a straight rename is cleaner. The closing comment must match the new name. Every `customer::` qualifier and `using namespace customer` in the matching source file and in callers has to change too, or compilation fails on them. Those files still need a look. A clean build is the real test: no unresolved symbols, and nothing else declaring a conflicting `masters::` name.